The disk collector sends only part of what /proc/diskstats holds, so dashboards built for the node exporter show gaps. Merged read and write counts are missing. So are the discard and flush counters that newer kernels print, and the per-device info series. Please add them under the node exporter's metric names and units. On a kernel that does not print a field, that series should be left out rather than sent as zero, since a zero would read as "no discards". The info series may collide with labels the user configures, and that case must still work.

Today collectDiskMetrics sends, for each device that passes the filter, the completed-I/O and time series. The last two are disk_io_time_weighted_seconds_total, which is converted from milliseconds, and disk_io_now. The parsed line probably already carries the merged counts, the discard and flush fields, major and minor, and a field count, and none of these reach the batch. I want to add the merged counts for every device. The discard group should only appear when d.fieldCount is at least 18, which covers kernels from 4.18. The flush group should only appear when it is at least 20, which covers kernels from 5.5. Times go through millis like the other time series. Discarded sectors stay in sectors, because the node exporter does not scale that one counter, and matching it matters more here than consistency.

For disk_info I send value 1 with device, major and minor filled in. The udev properties model, path, revision, serial and wwn are sent as empty labels. Reading udev data would mean a new dependency. Empty labels match what the node exporter sends on a host without udev data, so dashboards that join on these labels still find them. Using labels like "path" or "serial" raises the chance of a clash with the user's configured labels. So when buildDiskCollector gets a collector back, it needs to rename any label the configuration already takes, using config.Labels. It should do that only when the collector is non-null.

The existing test that checks values by position would break once the new series are in the batch. I plan to filter the batch down to the nine base series in kDiskMetrics before it asserts, so that test keeps its meaning. A separate test should write diskstats lines of different lengths into a temporary proc dir. It should pin down that the discard series appear only from 18 fields and the flush series only from 20, and that discarded sectors come out unscaled. It should also check that disk_info carries the right major and minor with the empty udev labels.